When a statement passes its time-out and is told to end, the client library path reports the time-out as a failure even when the statement still ran to its end and made its changes. Callers are then told a write failed when it actually took effect. Only a statement that took the end as a warning and changed nothing should report the time-out.

Today `TimedOut` and `TimedOutStatement` return the server's error if there is one. Otherwise they always treat the call as failed. The connection path first reads past every result and returns 1 on any error in the rows. Both then set the refusal from `PastTimeOut` and return 1. So a statement that finished before the kill took hold still reports failure. That is wrong for an INSERT that already stored its rows, and for a statement with rows, because the server's error already shows whether those rows were cut short.

I want one shared test for both paths, `StoppedSilently`. It says the statement stopped without effect when affected rows are zero and the warning count is above zero, as with DO SLEEP(...). If `mysql_warning_count` is not bound, it answers no, and the call counts as success. The rules become:
- A statement with a field count, or a prepared one without an owner, keeps its outcome as it is.
- A statement that did not stop silently reports success.
- Only a silent stop reads past the remaining results and reports the time-out.

The header comment has to describe these rules. Tests should pin three cases: a completed write reports success, DO SLEEP still gives the holder's error, and a cut-off row set carries the server's error.